When a move has more than 26 alternatives, the variation chooser runs out of letters. After "Z" the rows are labelled with punctuation such as "[" and "\", and with enough rows the labels become garbage. Rows past "Z" should continue spreadsheet-style with "AA", "AB", and so on, so every row keeps a readable, unique label. Separately, clicking a move inside variations nested thousands deep should resolve to the right node quickly. The main line after such a nest should also still be reachable by clicking.

In ZugVor the chooser labels each row with a char called buchstabe. It starts at 'A' and is incremented per cell, including empty cells, which keep their letter. The 27th cell therefore gets '[', later ones get '\\', ']' and so on, and far enough out the char overflows. The label is built as std::string(1, buchstabe), so it can never be longer than one character. I'll make buchstabe a size_t index starting at 0 and turn it into a string with a small free function, Zeilenbuchstabe. It uses bijective base 26: take n = k + 1, repeatedly prepend 'A' + (n − 1) % 26, and set n = (n − 1) / 26. That maps 0 to "A", 25 to "Z", 26 to "AA", 27 to "AB", and 26 + 26·26 to "AAA". Inserting at the front is fine there because the strings stay tiny. I'll declare the function in the header so tests can call it directly.

ZugAnPosition has a scaling problem. It walks backwards from the clicked position and records the path through the variations with pfad.insert(pfad.begin(), …) for every round or square bracket. Each insert shifts the whole string, so the cost grows quadratically with nesting depth. That is noticeable with thousands of levels. Since the walk already visits brackets innermost-first, I'll append '1' or '0' instead and reverse pfad once, after the early return for "no move number", before handing it to PfadFolgen. The final order is the same as before, so PfadFolgen sees no difference. I'll update the comment to say the path is built backwards and then turned round.

Edge cases: the empty-cell rule is unchanged, because the index still increments for every cell and only the rendering moves to the new function. Whether the reply from the chooser maps back to cells by index rather than by letter probably needs a quick look, but the existing row-to-cell test should cover that.

Tests should pin down the letter mapping at the boundaries: 0, 25, 26, 27 and the first three-letter value. A position with many sibling variations should show the expected row count, rows like "AB) 1.h3" and "AM) 1.Nh3", and choosing row 30 should land on the right variation. A separate test should nest variations thousands deep. Clicking the innermost move should reach the deepest node, stepping back should return to the start board, and clicking the main-line reply after the nest should land on it.